When a frame takes a long time, for example because the window is dragged or the machine stalls, the whole elapsed time goes into one update. The sheep or the wolf then moves far enough in one step to end up inside or past a wall, and it walks on through it. Long frames should play out as if time had passed in smaller steps, so walls still hold. Play at normal frame rates should behave exactly as it does now.

Right now the display callback measures the elapsed time and passes it straight to Game::Update. The collision handling only pushes a model back when the part it hits sticks into a wall from one side. A part that lands wholly inside the wall, or crosses it, gets no push back. At 5 units a second, a long dt carries the sheep's head (0.79 deep) or the wolf's parts (0.62 at the shallowest) past that point. So I cap a single pass at 1/30 s, which moves a model 1/6 unit. That is well under 0.62 and under the walls' 1.5, and it is twice a 60 fps frame, so normal play stays at one pass per frame.

I add a frame-level entry point that takes ceil(dt / step) and runs that many equal passes of dt/count. I prefer this to a fixed step with a carried-over remainder because the sub-steps then always add up exactly to dt, and there is no leftover time to track between frames. A dt of 0, or any dt up to the cap, makes steps not greater than 1, so it falls back to a single Update(dt). The negated comparison also routes a NaN to that single pass.

Event flags raised in one sub-step are now acted on in the next sub-step of the same frame, so the header comment needs to say so. Each pass ends by asking GLUT for a redisplay, which is probably harmless when it happens more than once per frame, but I should check. The FPS display keeps using the whole-frame dt. A test should check that a 0.1 s frame gives three passes of 1/30 s each, and that 1/60 s and 0 each give exactly one pass.